At startup the week texts from Semanas.ini are read one key at a time, so the file is opened and scanned twice for each of the 51 weeks. It should be read in a single pass, with exactly the same texts and the same reading rules as today.

Today CargarInfoSemanas loops over weeks 0 to 50 and calls LeerIni twice per week, once for SemanaNN and once for SemanaNNb. Each call goes through LeerPerfil, which reads and scans the whole file again. The FUR date keys are also read one by one. I want a single section read that takes a list of keys and gives back one result per key. It should reuse the same mapping as LeerIni: no file gives an empty string, a missing key gives "0". I prefer this to caching file contents between calls, because each caller then decides which keys it needs and no stale state is kept.

The risk is that the one-pass reader drifts from the rules the single-key reader follows. The week test should prove that it does not. A key in another letter case must still be found. Quotes and surrounding blanks must be dropped, so SEMANA11B = "once" still yields "Texto 11 once". A repeated key must not override the first, so week 50 stays "Texto 50 fin". A second [semanas] section must be ignored, so week 49 stays "Texto 49".